Today, resolving a class through a ProgID only works when the name has its own CLSID subkey under HKEY_CLASSES_ROOT. A version-independent ProgID that names its current version through CurVer fails with CO_E_CLASSSTRING. Callers that pass such names, and callers that need the ProgID lookup on its own, cannot resolve them. I want the lookup to follow CurVer to a registered CLSID. Bad or unknown names should fail cleanly with GUID_NULL.

Right now CLSIDFromString handles the braced GUID form itself and then does the ProgID lookup inline. It rejects empty text, text starting with '{' and text containing a backslash. It then reads the default value of <ProgID>\CLSID through ClassesDefault and parses it as a braced GUID. If that key is missing, the lookup simply fails, and CurVer is never consulted. The lookup is also buried inside CLSIDFromString, so there is no standalone ProgID entry point that other code can call. I'll move the lookup into its own CLSIDFromProgID and have CLSIDFromString delegate to it after its '{' check. The rejection of empty text and backslashes moves into the new function, so CLSIDFromString's results for those inputs stay the same.

The new function returns E_INVALIDARG for null pointers and zeroes the output up front. It then loops a bounded number of steps. On each step it rejects an empty name, a name longer than 255 characters, or one containing a backslash. If <name>\CLSID exists, it parses that value and stops, without falling back to CurVer even when the parse fails. Otherwise it follows <name>\CurVer. The bound keeps a CurVer cycle from looping forever. The header comment describes it as at most 4 steps, but the loop condition step <= 4 actually runs five lookups, so I need to check that the count and the comment agree. Tests should cover a direct ProgID, a CurVer chain, a self-referencing CurVer, a malformed CLSID value, and null arguments. In every failure other than null arguments the output must be GUID_NULL and the result CO_E_CLASSSTRING.